The test display helper can read what is on the X clipboard but has no way to put text there the way another program that copied something would. Because of that, no test can check that the first Ctrl+V in a freshly opened direct chat window, offered by irssi, actually pastes. The display helper should be able to own the clipboard with given text until something else is copied or the display stops, so that this paste can be tested.

Today XvfbDisplay starts Xvfb and a window manager, stops both in its destructor, and reads the clipboard in clipboardText by running a helper program and reporting the reason in problem when no text comes back. On X, a selection exists only while a process owns it, so setting the clipboard means keeping a process alive. I plan to add a third owned QProcess, clipboardOwner, and stop it first in the destructor, before wm and xvfb. setClipboardText stops any earlier owner, starts the same KAVO_CLIPBOARD_TEXT helper under timeout with kLifetime and "--set", with DISPLAY set to the display's name, writes the text as UTF-8, and closes stdin. The helper probably prints "ready" once it owns the selection. I read stdout in short waits until that line appears, the 10 s deadline runs out, or the process exits. That way a caller never pastes before the clipboard is ready. Replacing the owner on each call also covers a test that sets the clipboard twice.

Failures go to problem: one message if the program never starts, and one that includes its stderr if "ready" never comes. I still need to check that the helper really accepts "--set" and prints that line. A test should open a direct chat window from irssi, set the clipboard, activate the window, press Ctrl+V and Return, and see the text appear in irssi. It should do this for two windows in turn so that the "first paste" case is covered each time.